The vector sources include project headers by bare paths such as "core/vecmat/vector/Vec.h". Those only resolve when the source root itself is on the include path, and they can collide with other libraries' "core/" directories. Includes should be qualified under the kelrune prefix so the library builds from a single, unambiguous include root.

This file pulls in Zezaz.h, Operands.h, Vec.h, ElementAccess.h and VecCopyKernels.h by paths that start at "core/". That works only when the directory holding "core" is itself an include root. It leaves the headers in a generic namespace where a dependency with its own core/ tree could shadow them. The same pattern runs through the sibling vector, polynomial and stats sources, including the native/mathext include. So this is a tree-wide rename, not a local fix.

I prefix every project include with "kelrune/" and leave the standard headers and the Kelrune namespace alone. Adding another -I flag would only hide the ambiguity. The build's include directories probably need to point one level above kelrune/, and that still needs a check. Any header that still uses the old form will fail to compile. A full build of every translation unit is the real test, and a grep for leftover bare "core/" or "native/" includes should come up empty.